Listing spaces slows down as an account gains spaces. The list endpoint runs one query to find the account's space ids and then a separate lookup for each space, so a user with many spaces, or many devices polling, costs many database round trips per request. The list should come back with the same content and order as today: each space's details, its owner, and its members. It should be built without a per-space round trip, so that the request stays cheap as the number of spaces grows.

Today `spaces_list` collects the ids of spaces the caller owns or belongs to, ordered by `created_at` and `rowid`. It then calls `space_meta` once per id and pushes what that returns when it returns a space. That is one query plus one lookup per space, and probably more inside `space_meta` for members. I want a single statement that joins `spaces` to the owner's account and left-joins `members` and their accounts. It keeps the same WHERE clause and space order, and adds `m.joined_at, ma.email` so members come out in a stable order. A space then appears as one run of consecutive rows: one row per member, or a single row with a null member email when it has none.

I fold those rows in one pass. When the id differs from the previous row, I start a new object with id, name, kind, r2_prefix, backend_kind, encrypted as a boolean, and folders parsed from the stored text. If that text does not parse to an array, it falls back to an empty array. The object also gets the owner's email and a members array that starts with the owner marked "dono". Every row with a non-null member email then appends that person as "membro". I keep `space_meta` itself, since other routes likely use it. Its output shape still needs a look, so that these fields, labels and member order match it exactly.

The inner join on the owner account drops a space whose owner row is missing. I need to check that `space_meta` returned nothing in that case too. Tests should pin down space order, member order, a space with no members, malformed folders text, and that the JSON equals what `space_meta` gives for the same space.